Command calls from a page are judged against the URL the view last committed. If the page changes its own address afterwards, for example with history.pushState or a fragment, calls are still checked against the old address. The argument JSON is also parsed before the permission check, so a command the ACL refuses still has its body examined. An oversized body is cut at the read limit without any reporting. I want calls checked against the page's current address. A refused command should get the ACL refusal no matter what body it sent. A body over the limit should get a clear "larger than 1 MiB" error.

Today judge_call works out page_origin from committed_url and parses the body as a JSON object. Only after that does it ask admissions.admits with that same committed_url. The body reader stops appending once the body is past 1 << 20 bytes, then hands on whatever it has. For a large body that is a partial body which fails to parse. The caller hears only that the arguments must be a JSON object, and the true cause is lost. I will keep a separate page_url on each window entry. A commit sets it together with committed_url. A notify::uri handler updates it only when the new URI has the same origin as the committed page. That keeps a pending load to another site from counting as the page's own address. Calls and the Caller then use page_url.

In judge_call I move admission ahead of everything that looks at the body. Next comes a size check using a shared max_call_body constant and a body_too_large flag from the reader. The reader now clears the bytes and sets the flag once the body goes past the limit. Parsing runs last. Tests should cover three cases. A refused command with a malformed body gets the ACL message. A refused window with a body that is too large gets the ACL message too. An admitted call whose body is too large gets the "larger than 1 MiB" error.